Cross-tabs loaded from FastReport templates ignore two settings. With several cell fields, the values always sit side by side under each column, even when the template's PlainCells says False and wants them stacked one under another in each row, with the field names in a column beside the row headers. The template's RepeatHeaders is also ignored: a cross-tab that runs over several pages prints its header rows on every page even when the template asks for them on the first page only. Both settings should be honoured so reports print as designed.

Today `CrossTabDefinition` carries a `repeatHeaders` flag, but the grid never uses it. `CrossTabGrid::rowsFitting` always budgets for the header rows, and `slice` always emits them, so every part of a paginated cross-tab starts with the headers. On the layout side the builder lays every cell field out in its own column under each column line, so there is no way to stack them.

For stacking, I'm adding a `plainCells` flag to the definition. The builder then picks a column step and a row step: across when plainCells is set or when there is only one cell field, down otherwise. In the down case the field names go into an extra header column after the row headers rather than a header row. Column widths have to take the widest of the stacked cell memos. A single cell field should give the same layout either way.

For repeating headers, I'm copying the flag onto the grid so the preparer can read it without the definition. I'm giving `slice` a required `withHeaderRows` argument and `rowsFitting` a defaulted one, so the fitting height matches what the slice will print. The preparer passes true for the first slice and the grid's flag after that. The painter for kept objects in the designer path passes true. The first part always gets headers.

Tests should print both PlainCells values with two cell functions and compare the text line by line, including the totals row and column. They should also print a cross-tab about two pages long with RepeatHeaders True and False, and check that the title appears on page two only when it repeats and that the last row still prints.